When FetchIpFrame gets a null frame or a size below 1 x 1, it reports "invalid camera URL or port", which misleads. A network failure also gives no hint whether lookup, connect or send failed. The fetch result should name a bad frame as such and carry the transport's own reason, so callers and logs can tell these cases apart.

Today FetchIpFrame checks for an empty URL, then treats a missing frame or a width or height below 1 as BadUrl. That is the wrong cause, since the URL has not even been parsed at that point. When client.Exchange returns an EHttpError, the code collapses it through FromHttpError into Network or Timeout. The comment on Network points at m_httpError, but CIpFetchResult has only m_error and m_httpStatus, so the detail is lost. I will add a distinct error value for a bad frame, with its own IpFetchErrorText string. I will also add an EHttpError field to the result, defaulting to None, and set it only when Exchange fails. For that, the header needs HttpClient.h included. I keep the mapped m_error as it is so existing callers stay unchanged, and I add the raw reason beside it rather than widening the enum.

There are edge cases to keep straight. Result may be null, so the assignment needs the same guard used for m_httpStatus. A URL or port error found before any exchange leaves m_httpError at None. Any other code that switches on EIpFetchError probably needs a look for the new value. Tests should pin down two things. A refused connection gives Network with m_httpError equal to Connect. A null or zero-sized frame gives the bad-frame error and leaves the frame untouched.